Several test fixtures each rebuild the same scaffolding by hand: a temporary directory, a UserDefaults file inside it, a fake login-item service, a NotificationCenter and an AppSettings wired over them. The duplication is noisy and drifts between files. Tests should get isolated settings from one shared helper.

Right now OnboardingWindowTest owns a QTemporaryDir, a unique_ptr to UserDefaults pointing at defaults.json inside it, a FakeLoginItemService, a NotificationCenter, and an AppSettings built from those. RecordingPanelFixture repeats the same set but names the center `notifications` and holds UserDefaults by value. I am moving that set into a shared support header, TemporarySettings, and having fixtures inherit from it alongside ::testing::Test. I prefer inheritance to a member object so existing uses of `settings`, `dir` and `center` keep working unchanged. The recording fixture then drops its own copies of that set, and its `notifications` becomes `center`.

Base-class construction order matters. TemporarySettings is constructed before the fixture's own members, so DisplayCoordinator can take `center` and the constructor body can call settings.setDestinationPath on `dir`. The helper must declare `dir` before `defaults` so the path exists when UserDefaults opens it. The helper's fields also need to be public or protected, because the onboarding fixture and its tests read them. Some includes, such as UserDefaults in onboarding, may still be needed directly. There is no behaviour change, so the existing tests are the check, and each should still start from a clean defaults file.